The test host's region helpers, region_of_definition and regions_of_interest, do not behave like a real OFX host when a plug-in replies "default". A real host then fills in its own default region, but our helpers hand back the unchanged output. Every caller has to know and rebuild the host defaults itself. I want the helpers to substitute the default region the way a host does. The support-layer tests must still be able to check that a plug-in truly leaves region actions to the host unless the effect sets a region.

The RegionHooksAnswerOnlyWhenTheEffectSetsARegion test uses the helpers in two ways. With the matching grow parameter untouched, it calls instance.region_of_definition and instance.regions_of_interest and expects kOfxStatReplyDefault. After setting fixture::kRodGrow or fixture::kRoiGrow, it expects kOfxStatOK and checks the computed rectangles. The helpers are changing so that a "default" reply is replaced by the host's default region. The first half of the test then no longer observes what the plug-in said; it sees whatever the helper substituted. Those ReplyDefault expectations are exactly what this test exists to verify, so I can't simply drop them.

The simplest option would be to let the helper return the raw status alongside the substituted region. That would blur what the helpers promise to other callers, though. It is clearer to keep the helpers host-like and go one level lower for the negative case. instance.call_action already drives an action with caller-built property sets, so the test can build its own inArgs and outArgs. For the region-of-definition action, the in set holds kOfxPropTime and kOfxImageEffectPropRenderScale. The out set holds kOfxImageEffectPropRegionOfDefinition, zero-initialised. For regions of interest, the in set also carries kOfxImageEffectPropRegionOfInterest. The out set pre-defines the per-clip property "OfxImageClipPropRoI_Source", seeded with the requested region as a host would.

The property sets must define everything the support layer reads or writes. If one is missing, the plug-in's property lookups fail, and we get an error status instead of the default reply. The per-clip RoI name has to match the source clip the test connects through kOfxImageEffectSimpleSourceClipName. The rois map is now only needed for the positive case, so I declare it there instead of clearing it between calls. The positive assertions stay on the helpers, since a non-default reply should pass through them unchanged.

The test should pin down three things. Each raw action returns kOfxStatReplyDefault while its matching grow value is unset. After a grow value is set, the helpers return kOfxStatOK. The resulting rectangles reflect the project offset and size, and the grown RoI for the source clip. Other tests that relied on the helpers' old pass-through behaviour probably need a look too.